The scenario runner can't exercise the new ways of answering a drill. Today it always uses the self-score. Scripts need a way to pick typed recall or recognition and to submit a recalled answer, so that these answer methods get the same headless scenario coverage the on-screen program gets.

The runner owns the game, an AdaptiveTraining that listens to it, and an optional training log, and it dispatches script words through a command table. The program now builds a CheckedAnswers beside the game and hooks it to an answer panel and menu actions. The runner has nothing like that, so a script cannot choose an answer method or feed in a recall. I am adding a CheckedAnswers member and putting it after the game, next to adaptive, because it also takes the game in its constructor. It is made right after adaptive in the Runner constructor. I am also adding two commands to the table. "answer-by" takes the bare word scoring, typing or choosing. "recall" takes a quoted text, sets it as the recall text and checks it at once.

Edge cases: "answer-by" with a quoted word or an unknown word must stop the script with a LineError that lists the three choices. "recall" with a bare word must fail as well. A test should pin down that the self-score stays the default when a script never calls answer-by. It should also check that a typed recall is checked the moment "recall" runs. While I am here I am moving the adaptive include into alphabetical order.